The list editor shows its own message boxes. Warnings, information notes and the confirmations asked before a list or a stored file is destroyed all go straight to the global message service. Because of that, the editor cannot be tested without a recorder intercepting boxes, and the order of what it says and asks is hard to check. The editor should not show anything itself. It should hand its warnings and notes back to the dialog to display, and it should ask its yes/no questions through whatever the caller supplies. The user should see the same boxes, in the same order, as today.

Today ListEditorDialog::runCommand wraps every editor operation in run(), which takes a void function. run() pulls the fields, calls the operation, and reports any exception through reportCurrentException. It then pushes the state back and returns whether the operation succeeded. The editor shows its own boxes from inside AddTypedItem, AddSection and the rest through messages(). The dialog never sees them, so it does nothing with them.

The editor header now says that nothing in the editor shows a box. AddTypedItem, AddSection, LoadDefaultList, DeleteStoredList and RecallStoredList now return Notices. AddTypedItem and AddSection are [[nodiscard]], and the rest probably are too. The destructive operations take a ListEditor::Confirm, a function from the question to true for Yes. That gives the dialog two jobs. It must display whatever notices come back, and it must supply a confirm function that really asks the user.

For display I am adding runWithNotices, which takes a function returning Notices and passes the result to ShowNotices inside the same try block. I am also rewriting run() to delegate to it, wrapping the void operation in a lambda that returns an empty Notices. That keeps a single copy of the pull, catch, report and push sequence, so the two paths cannot drift apart. The alternative is to make every command return Notices, including ones like CheckAll or ClearSectionFields that never produce any. That would churn the editor's interface for nothing.

Timing is an edge case. Notices are shown only after the operation returns, and only when it did not throw. If an operation gathers a warning and then throws, the warning is lost and only the exception is reported. I think that is acceptable, and it probably matches what a user would have seen at most. Notices still come before pushState, as the old boxes did relative to the refresh. Within one call, the order of the notices is the order the editor pushed them, so AddSection's two fit warnings still appear start first, then end.

For confirmation, a file-local askUser forwards the question to messages().confirm, and I pass it to DeleteStoredList, both SaveStoredList variants, DeleteCurrentList, DeleteCheckedItems and DeleteUncheckedItems. The save and delete-current commands stay on run() because they take askUser but return nothing. DelEch returns notices as well as asking. LoadDefaultList is called from both LoadDefaultList() and the DefItem case, and both now need runWithNotices. If either is missed, its notices are silently discarded, which is exactly what [[nodiscard]] is there to flag. Other callers still need a look. The header says the table window and the variations calculator drive the editor directly, and they must now show or deliberately drop what LoadDefaultList returns.

On testing, the editor tests record what the editor returns plus the questions put to a scripted confirm. That confirm answers from a queue of answers and falls back to No when the queue is empty. Teardown asserts that the message recorder stayed empty. Those tests should pin down that each operation's notices come back in order and that no box is shown directly. For the dialog, I would like a check that a command such as Add with an out-of-range value shows exactly the returned warning once. I would also like a check that a delete command routes its question through the real confirm, so the user-visible behaviour is unchanged.